When the company map in the run ledger holds a value this version does not recognise, such as a checks kind "weekly" written by a newer release or edited by hand, the bureau run should not break. Only the affected company should be skipped and flagged. Its problem should say plainly which value was not understood. The other companies should export normally, and the totals line and the HTML report should list every company that needs attention, including one that fails this way. A single bad row must never hide or block the rest of a bureau's payrolls.

Today the bureau run reads the company map from the ledger and runs each company through RunCompany. RunCompany already throws EztException for a blank company file, and that becomes a problem on the company's result, so a company whose file cannot be opened is already isolated. The existing test in failingCompanyDoesNotStopOthers covers that case: a missing "gone" folder for 1002, a failed export, four payrolls in total, and a totals line ending with that company. What the code does with a map row holding an unknown enum value, such as an unknown checks_kind, still needs a look. It probably either fails the whole read or quietly falls back to a default.

I want the map reader to keep the row and attach the problem to the entry, in TBureauMapEntry::Problem. Dropping or silently defaulting the row is the wrong fix. A default could export checks the wrong way. Dropping the row would make the company vanish from the report. With the problem on the entry, RunCompany throws it first, before CompanyNumber or the file check, so the normal per-company failure path records it. MapLine then prints the company, the file and the problem, instead of formatting settings that are not valid. The message should read: "The company map holds a checks kind this version does not know: \"weekly\"."

In the test I reshape the existing scenario instead of adding a new one. The ledger setup goes in its own scope so the handle is released. Then a separate QSQLITE connection named "damage" runs an UPDATE on company_map to set checks_kind to 'weekly' for 1003. I remove that connection after closing it so no stray connection is left behind. Because 1003 is now also broken, the old assertions change. The first company alone must report two exported payrolls. Company 1002 still has one failed export. Company 1003's Problems must equal exactly the one message.

The totals line should now end with "; needs attention: 1002 <name>, 1003". 1003 has no company name because its file is never opened. That pins down both the ordering and the separator. The HTML check on the first line of 1002's problem stays as it is. Other readers of the map entry, such as report code, may also need to respect Problem, and that still needs checking.